When trace annotations are turned on, the plot control builds them from whatever match-result block the host has handed it for each trace. Nothing checks that block first. A block too small to hold a result record, or one whose entry count is absurd, still gets read as a result list. Such blocks should build no annotations, the plot should stay usable, and the control should still own and free the block as it does now.

Today MakeOrKeepOrFreeAnnotations keeps an annotation record if one already exists. Otherwise, when m_tchroResults[i] is non-null, it casts the block straight to STRUCT_TARGET_SEARCH_RESULT and passes it to OPLOT_CreateTCHROAnnotationStrings. The only test is for null, so a short block, a list in some other layout, or a damaged count goes into the string builder as if it were sound. I'll add a small helper in the file's anonymous namespace that returns the record only when it can be read, and returns null otherwise. It checks that GetBlockSize covers the struct, that count lies in 0..65535, that libraryCount lies in 0..TARGET_MOST_LIBRARIES, and that entries is non-null whenever count is positive. The call site then uses it in the else-if branch.

I'm not rejecting the block or freeing it at that point. That would change ownership, and the control still frees m_tchroResults itself. A bad block should simply produce no annotations. The test should build two direct-header slots so that both traces take every annotation kind. Slot 0 gets a 16-byte block. Slot 1 gets a full-size record with count 0x5453544C and one real entry. The test then expects both annotation slots to stay null and m_tchroResults[1] to still hold the block after the call, and it frees the entry block separately once the window is destroyed.